Editing a vCard that was read from a file should write its changed lines exactly as freshly written cards are written: the same folding, escaping and house-number rule. Each edited line should also end the way the file's own lines do, rather than always with CRLF. Otherwise a merged card comes out inconsistent with the rest of the file.

The writer's folding, escaping and house-number check live in its anonymous namespace. Its append_folded always breaks with "\r\n ". That is fine for cards we write from scratch. The new merge code edits a read document in place, though, and that document keeps its own newline, which may be a bare "\n". So I want these three helpers declared in the writer's header, with append_folded taking the newline as a parameter. Copying the logic into the merge code would let the two drift apart, and a card would fold one way when written and another way when edited.

The writer keeps a two-argument wrapper that calls ::append_folded with "\r\n", so its existing call sites and output stay as they are. The helpers leave the anonymous namespace by closing and reopening it around them. The folding rule does not change: the first piece holds at most 75 octets, later ones 74 after the leading space, a cut never falls on a UTF-8 continuation byte, and no newline follows the last piece. Tests should fold a long multibyte line with "\n" and with "\r\n", and check that the writer's output is byte-for-byte unchanged.